The game gives a player no way to learn the rules from inside it. Pressing F1 should open a separate window that explains how to play and can be read with a screen reader. It should open centred on the screen, and closing the main window should close it too, as it does the About window.

Today MainWindow owns one extra top-level window, the About window. It keeps that window in a QPointer, builds it on first use, deletes it in the destructor and closes it in closeEvent before quitting. A help window needs the same lifetime. So I declare HowToPlayWindow forward and add a QPointer<HowToPlayWindow> how_to_play_ beside about_window_. I also add a show_how_to_play() handler and a public how_to_play() getter, which probably lets tests reach the window the way about_window() does. The QPointer goes null when the window is deleted, so show_how_to_play() builds it again after that and places it at the centre of the available screen area.

Other places have to change too. run() must handle a new Command::HowToPlay, and the keyboard side presumably maps F1 to it, which I still need to check. The accessible description should mention F1. The accessibility code needs a Window role for the new class. Tests should check that F1 opens the window once and raises it when it is already open, that it appears centred, that the main window's destructor deletes it, and that closing the main window closes it.